When a batch selection protects or unprotects several products, each history line gets its own timestamp, so one user action can show different times across its lines. All lines written by one batch action should carry the same instant, so the history reads as a single event.

Today setBatchProtection builds one history line per eligible product, in reverse selection order, through makeHistoryItem. Each call takes its own reading of the clock, so if time moves between items the lines drift apart. In the test suite this drift is hidden because the fixture's clock probably does not advance unless told to. Setting tickSeconds to 60 at the start of aBatchCountsEachKeyOnceAndWritesOneLinePerProduct probably makes each clock reading move forward, which exposes the problem. The test then pins every line's date to the date of the first history entry, alongside the existing kind and detail checks.

The fix is to take now() once before the loop and pass that instant to makeHistoryItem, using its optional arguments, for both the protect and the remove branch. I prefer this to rounding or grouping dates later, because the action really happens at one moment. Since a batch's lines now share an exact instant, the date formatter can also keep the last text it made for each style and return it when asked for the same instant again. That cache has to be cleared whenever the text locale or the default time zone changes.